When the learner switches practice to the microphone, the app always listens to the sound server's default input, or else the first one Qt lists. It ignores the source picked in Microphone Setup. Anyone with a USB headset or a second microphone cannot practise with it unless they change the system default. The app should listen to the source saved in the settings. If that source has been unplugged since it was chosen, it should fall back to the default source and log a warning, so the learner is still heard.

Right now SoundServerMicrophone::start calls firstInput(). That asks pulseDefaultSourceName() which source is the default and picks the matching QAudioDevice from QMediaDevices::audioInputs(), or the first input if none matches. Nothing passes in a choice, and the practice window's comment admits the saved device number plays no part. The number is also the wrong key. It is a place in Microphone Setup's list, and that list reorders when devices come and go. The settings are gaining a waveDeviceName that holds the source's server name, and that name is what should reach the microphone.

So open() and start() take a source string, and MicrophoneInput's interface changes with them. The test's ScriptedMicrophone and the screenshot tool's fake then need the new signature. I split out inputNamed so the lookup by id is shared between the chosen name and the pulse default. inputToOpen tries the chosen name first. When the name is empty it goes straight to defaultInput. When the name is not found it logs a qWarning and falls back, rather than failing. Failing would bounce the learner back to the buttons over a device that is merely unplugged. An empty list still yields a null device, and start reports "no audio input device".

Deciding which name to pass belongs outside this class. The practice window will call sourceToOpen with the number and name. I expect -1 to mean the default even when a stale name is saved, and a number without a name to mean the default too. The practice window test should pin down the string each open receives for those cases, and for the normal case where the chosen name passes through. Reopening after toggling back to the buttons should ask for the same source again.